The show and report commands each build their own "file cannot be used" error by hand: the file name, the refusal text, and the load error in brackets. They should report a refused parameter file the same way from one place. That keeps the wording identical across commands and lets later changes land everywhere at once.

RunShow currently treats a load as refused when the status is not Loaded or contents is empty. It then builds the message inline. The message is the file path, a colon, the refusal text for the status (falling back to FileCannotBeOpened), and the load error in brackets when one exists. It prints that and returns kExitUnusable. RunReportCommand has the same block word for word, and the transfer code probably needs the same check too. So I'll move the test and the message into a shared header, file_refusal.h, with FileUsable(load) and FileRefusedMessage(file, load, language). Each command then shrinks to two calls.

This is better than a helper that prints and returns the exit code. Callers that want the message for other output, such as a failure listing, keep that freedom. The helpers must behave exactly like the old code. A Loaded status with no contents still counts as refused, because RunShow reads load.contents->model straight after the check. An empty error string must not produce empty brackets. A test should compare the new message with the old format for each status, with and without an error.